Charge() is hard to read and review: it bumps its counters through conditional expressions used directly as increment targets, so it is easy to misread which counter changes. I want it written plainly, with counting behaviour for cycles and exits left exactly as it is.

Charge() updates four kinds of counters. It bumps the per-year array for the current year if that year is below YEARS_MAX. If Charged() returns an Occurrence, it bumps that occurrence's own count and its kind's count in w.stats. Otherwise it bumps a world-wide "without fault" count. Each choice between the cycle and exit counter is an inline ternary that is incremented directly, so the reader has to work out each time that the ternary yields an lvalue and which field it selects. I plan to name each choice instead: compute the year once, take the array pointer, and bind references (own, ofKind, without) before incrementing. I am not moving this into a helper, because a small template to bump one of two fields would hide more than it saves.

The reference types must match the fields exactly. o->cycles and o->exits are int, and the stats and without-fault counters are int64_t; a wrong type would fail to compile rather than silently bind a temporary. I move the stats increment above the costWhileOn update, which does not depend on it. CheckNeedlessCycle() is still called last. A test should pin down that every counter changes exactly as before for both values of cycle, with and without a charged occurrence, and that a time at or past YEARS_MAX years touches no per-year slot.